Every stored record type (TranscriptSegment, ChatMessage, Meeting and probably others) carries its own copy of the same change-tracking machinery. Each has its own fields struct, an assign helper, willChange, applyFields, a RecordState, saved-field snapshots and a saved parent pointer. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The wanted outcome is one shared implementation of dirty tracking, snapshotting, rollback and parent bookkeeping. Each record should declare only its fields and whatever it does beyond that, and public behaviour and signals should stay the same.

Today TranscriptSegment keeps its own Fields struct, a RecordState, an optional m_savedFields and an optional m_savedMeeting. Every setter goes through a private assign template, which compares the value, calls willChange, writes it and returns whether anything changed. willChange snapshots the fields and meeting the first time a stored record is touched and then marks it dirty in the ModelContext. setText also pokes the meeting's notifyTranscriptChanged. ChatMessage and Meeting repeat the same pattern almost line for line. That duplication is the real problem.

I'm moving it into a CRTP base, StoredRecord<Derived, Fields, Parent>. The base owns m_fields, m_parent and the state, and offers a write(member, value, signal) that does the compare, snapshot, mark-dirty and emit. The fields struct has to live at namespace scope as TranscriptSegmentFields, because it is a template argument of a base of the class being declared. A nested struct can't be named there. The public accessor fields() and the Fields alias are probably provided by the base now, so the local fields() goes away. The private constructor still spells the type as Fields, which only works if the base exposes that alias. I considered a runtime-polymorphic base with virtuals, but the records are already QObjects and the per-field table is static. A static layout() of named columns with their change signals, plus explicit instantiation in the .cpp and an extern template in the header, keeps the template out of every includer.

The hooks are kept narrow. fieldChanged receives the signal pointer, so the segment can still notify the meeting only when textChanged fires, keeping the rule that the transcript is the segments' texts. restoreParent handles rollback of a move: it detaches from the current meeting and reattaches to the saved one at the end of m_segments. The old code may have restored the original position, so I still need to check how applyFields did that. The destructor now detaches through m_parent. Meeting and ChatMessage need the same treatment, and ModelContext must go through the base's state rather than the removed members.

Tests should cover several things. Setting an equal value emits nothing and doesn't mark the record dirty. Changing text notifies the meeting's transcript, but changing speaker or timestamp does not. Rollback after editing and after moving a segment restores both fields and meeting. The column layout round-trips every field.